The simulated unit has its own private copy of the rules for sensor variable names (the S###_ prefix with a zero-padded number) and for archive record qualifiers (A### style). The device code already defines how these names are written, so the two can silently drift, and the simulator would then answer names the real unit never uses, or miss ones it does. The simulator should build and recognise these names through the same definitions the device code uses. It should accept only names written exactly that way and answer "@@" to everything else, including malformed qualifiers and over-padded sensor numbers.

Today SimUnit writes sensor variable names with a local SensorName helper built on Pad3, and reads record and sensor numbers back with PaddedNumber. PaddedNumber takes a digit string, rejects anything non-numeric or longer than 9 characters, converts it, and accepts it only if Pad3 of the result reproduces the text. ArchiveValue first checks by hand that the qualifier is at least two characters and starts with 'A' or 'a'. For per-sensor columns it checks that the name starts with 'S' and has an underscore, then feeds the part between them to PaddedNumber. This works, but the padding width and the prefixes are restated here rather than taken from the device header that defines the real naming.

The real problem is duplication. The device layer presumably already has builders for these names, SensorVarName and ArchiveRecordQualifier. If the device side changes its padding or prefix, the simulator would keep producing and accepting the old form. I want AddSensor to register its variables through SensorVarName, and the parsing side to rest on the same builders so both directions agree by construction.

For parsing I could write inverse parsers for each format, but that just moves the duplication. The existing PaddedNumber already uses the better idea: round-trip the candidate number through the writer and compare. I'll generalise that into a NumberIn template. It takes the whole part, the offset and length of the digit run, and a build callable. It extracts the digits, keeps the AllDigits and at-most-9-digits checks so the value fits an int32_t, and accepts only if build(number) reproduces the entire part. For the qualifier the builder is ArchiveRecordQualifier applied to the upper-cased qualifier, so lower-case 'a' still works as before, provided the builder writes upper case. For sensors it is a lambda returning SensorVarName(s, column), so the whole name, column included, must round-trip. Comparing the whole part rather than only the digits also takes over the prefix checks: a "B001" qualifier no longer needs an explicit first-letter test, because it simply fails to match what the builder writes.

Edge cases need care. A bare "A" qualifier used to be caught by the size check. Now the offset of 1 equals the string length, substr returns an empty string, and AllDigits rejects it. I'll still guard offsets past the end so substr cannot throw. A name like "S_VALUE" gives an empty digit run and is rejected. Because name[0] must be 'S', the underscore is at position 1 or later, so the count never underflows, and the old size-at-least-2 check can become a simple empty check. Over-padded forms such as "S0001" or "A0001" fail the round trip, just as they did under Pad3. The range checks against sensors_ and records_ stay as they are.

Pad3 and SensorName become dead code and go away, and the file needs to include the device header. The remaining callers of ArchiveValue should keep working unchanged, since it still returns kNoValue for anything it does not recognise.

The test for unknown names and records should grow to cover the cases this reshaping might disturb. A qualifier that is only "A" and an over-padded sensor number on an archived column, such as S0001_VALUE:A001, should both answer "@@", and the expected count of pairs should rise to match. The existing cases, including A000, A101, A7, the B prefix, unpadded S1 and the out-of-range S033, must still answer "@@".